The first lookup after startup is slow. When I press Enter in the input box, the lookup page and its buttons in the navigation bar appear for the first time, and drawing them holds up the first result page. I want that first lookup to show its results as quickly as later ones.

Right now TMainWin::FormCreate closes the splash and queues LookupController::prepare, so the dictionaries are ready before the first lookup. Nothing is done ahead of time for the widgets, though. m_lookupPage and the section of m_quickBar under the lookup header stay hidden until the first lookup opens them, and only then are they polished, laid out and drawn. That work adds to the time before the first page appears. I'll queue one more zero-delay step, prerenderLookupPage, after prepare. It calls widgets::prerender on m_lookupPage, and a new OutlookBar::prerenderSection for the lookup header, which I find through headerOfPage(Page::Lookup). Doing this through the existing showPage would actually switch pages, so that is not an option.

prerenderSection has to skip the header that is already open. It also has to leave the closed section closed and not change the active header. The OutlookBar test should check three things. A section drawn ahead stays hidden but is laid out at the open page's width. The open section's geometry does not change. Clicking the header afterwards still opens the section normally.